Undo and redo currently change which file Save writes to. Undoing back past a Save As, or past a read or model change, brings the old file name back, so Save silently overwrites a file the user moved away from. The file Save targets should change only with Open, New and Save As (and whatever replaces the data the way they do), never with undo or redo. The Modified mark should be set whenever the file Save would write does not hold what is shown.

Today every history state carries a document name. Reset starts it empty, push copies the current state's name into the new state, and SetDocumentName overwrites it on the current state. TFileCommands::SetFileName mirrors every path into the history, and NewForModel clears it. As a result, undo hands back whatever name the restored state had. After a Save As, undoing two steps makes Save go to the first file again. That is the bug. I am dropping the per-state document field entirely rather than patching it. The file name belongs to TFileCommands, not to the history.

What the history still needs is to know when the saved index no longer means anything. Once the data goes by another file or by none, no state equals that file's contents, so undoing back to the old m_saved must not clear Modified. ForgetSaved sets m_saved to -1 and calls changed. NewForModel calls it before clearing the name, so undoing a model change leaves the table unnamed and marked modified, and Save asks for a name. The read path probably needs the same treatment, and I still need to check it. Tests should pin down two cases. After undo, FileName stays what it was. And undoing past a Save As keeps Save on the second file, leaves the first file's bytes untouched, and shows the mark exactly when the second file differs from what is shown.